A relay session limited to a path scope can write files and make folders, but where the write lands is still decided by the path's text at the moment of writing. If a folder on the way is swapped for a link to somewhere outside the scope after the check, the write follows it out. Scoped writes should be resolved once beneath the scope's root and then carried out only in that resolved place. Links that stay inside should still work, missing folders on the way should still be made, and a path leading out should be refused.

Today a scoped transfer's destination is judged by `path_scope_allows`, run through the `ScopeCheck` functor, and then, probably, handed to the provider as a plain path string. The check and the write are two separate walks of the same text. Anything that renames a folder on that path, or swaps it for a directory link, between the two walks changes where the write goes while the check's answer stays the same. The file already has the pieces to do better: `open_scope_root` holds the root as an fd, `open_beneath` walks a relative path from an fd with `rebase_onto(root)` so links are followed only while they stay beneath, and `below_root` splits a path into its part under the root. `pin_in_scope` and `resolve_in_scope` already use these for reads. Writes need the same idea, plus the ability to create what is missing.

So I want a resolver, `pin_write_in_scope`, that returns the folder holding the entry as an open fd, together with the entry's final name. The caller then works only in that fd: it makes a folder with `mkdirat` on it, or creates a replacement file in it and links or renames it in under the name. Nothing after that point looks at the text again. The entry itself is never followed; whatever sits at that name, a link included, is replaced.

The folders above the entry may not exist. I could call `file_io::create_dirs` on the full text, but that walks the text again and could make folders outside the scope. Instead I walk component by component. For each step I open the accumulated path with `open_beneath` from the root fd. If that reports NotFound, I `mkdirat` the single name in the fd held for the previous step, tolerating EEXIST since a concurrent creator may win. Then I reopen beneath the root, so the new folder is checked the same way as an existing one. If something that isn't a directory sits there, the open fails and that error goes back to the caller. Empty components from doubled slashes are skipped.

The root is the exception, because it is always reached by the ticket's text. When the path names the root itself, the rest comes out empty, so I open the root's parent folder by text and use the root's last component as the name. A scope of "/" leaves no parent, so that case returns a null folder and an empty name. When the root doesn't exist yet, I make it with `create_dirs` on its text and then open it. I also `fstat` the held root and refuse anything that isn't a directory.

Up front I refuse paths that fail `text_in_scope`, remote URLs, and git or archive views, in the path or in the scope. I also refuse a scope whose path isn't absolute. `is_local_path_text` gets exported so the transfer code can decide whether to pin at all: a remote URL has only its text to judge and keeps the old check. The header needs `PinnedWrite` and the declarations. The relay transfer needs functors that pin, make the folder and open the writer in the held fd, plus a destination that carries the pin. Portals aren't followed for writes, which the header comment should state.

The test should cover three things. A link that stays inside is followed for both a write and a mkdir, with missing folders made along the way. A link pointing out, held still, is refused with "not authorized to write here". Then a thread keeps exchanging a real folder and an outward link with `renameat2` RENAME_EXCHANGE while many writes and mkdirs run through that name. Some will be refused, but nothing may ever appear in the outside folder.